The GUI tests for the charts and the result grids still reach into the sample results and site uncertainty tables by bare numbers: EQR at 5, class at 6, a fixed width of 12, confidence-of-class columns from 4, risk of misclassification at 9, and grid cells at "info rows + 4/5" or site column 3/4. They also compute expected class codes through a chart helper. If the table layout moves, these tests break or, worse, check the wrong cell. The tests should name the columns they mean, and take class codes and grid positions from the same place the application does.

Right now the test file fills and edits the results matrix by raw index. It builds a 500-site document with a 12-column dMat and writes the EQR into column 5 and the class into column 6. The refresh test blanks the same two columns for sample 0. The site-bar test compares each bar part against uncertainty columns 4+k and builds the hover text from column 9. The tint test finds the class cell at nH + 5 and the EQR cell at nH + 4 of the sample grid, and uses columns 4 and 3 of the site grid. Expected class counts come from charts::sampleClass.

The sibling tests are moving to a shared description of the layout. The chart-series tests and the grid-window tests now use a named result column enum with col() and kResultColumnCount. They read class codes through ResultsView(doc).classCode and siteClass, and get grid positions from cells::resultsGridColumn and cells::uncertaintyGridColumn. The grid text code also finds result columns by name now. This file is the last one still tied to the old numbers. Probably charts::sampleClass is going away too, in which case it would no longer compile, so I need to change it along with the others.

For the matrix writes, I swap each number for col(ResultColumn::Eqr) or col(ResultColumn::Class). The matrix width becomes kResultColumnCount. The uncertainty reads become col(SiteColumn::CocHigh) + k and col(SiteColumn::Rom). That keeps the assumption that the five CoC columns sit next to each other starting at the "High" one, which the bar chart itself relies on.

For the grid cells, I could keep writing nH + offset with named offsets, but that repeats the grid's own mapping from information rows plus result columns to grid columns. Asking cells::resultsGridColumn(doc, …) means the test follows whatever the grid actually does. The model is shifted by one from the grid, since grid column 0 is the row header, so model column c shows grid column c + 1. That's why I subtract 1, and I'll write that down in a short comment as the grid-window test does. The site grid gets the same treatment through uncertaintyGridColumn(SiteColumn::Class) - 1.

There are a few edge cases. The "plain neighbour" check on the site grid becomes siteClass - 1. That only holds if the column before the class is not tinted, so I should check which column that is rather than assume it. The blanked sample must still get class code 0 from ResultsView and show no fill. The loop already checks that fill is null exactly when the code is 0, so missing values are covered. Building a fresh ResultsView(doc) for each sample is fine in a test. I also need the new includes: ResultColumns.h, ResultsView.h and GridText.h.

What the tests should keep pinning down hasn't changed. The chart's per-class mark counts must match class codes taken from the document. After a sample loses its EQR, the chart follows on refresh. Each site bar's five parts must equal that site's CoC values, and the hover text must carry the risk formatted to two decimals. R01-1's class cell must read "Moderate" with fill 255, 239, 166 while its EQR cell stays plain. Every class cell must be tinted in its class colour or not at all. None of the expected values should move. Only the way the tests locate the cells changes.